Every single-page image handler (PPM, PBM, PNG, BMP, JPG, GIF) enforces the same "only page 1 exists" rule, but each does it with its own copied throwing wrapper. The rule should be enforced one shared way, so every format reports bad page numbers identically and the logic lives in one place.

Right now QxBaseImage::qxCheckSinglePage computes an error code and message, and each handler turns that into an exception its own way. PPM and PBM call the PNM helper qxCheckPnmPage, which hard-codes a total of 1 and throws QxException with the module. BMP, JPG and GIF each define a near-identical anonymous throwPageError, differing only in the class name it passes. PNG inlines the check and uses QX_THROW. The result is six near-copies of the same throwing step. The module tag also differs by path: PNM passes the handler's module explicitly, and the others leave it to QX_THROW.

I'll add a static throwing counterpart on QxBaseImage. It takes the class name, page, total pages and source module, and throws a QxException with the checker's code and message. Every handler will call it. PPM and PBM pass 1 as the total, since qxCheckPnmPage hard-coded 1. qxCheckPnmPage and its declaration go away, and the PNM source no longer needs the qxbaseimage include. The per-file throwPageError helpers go away too.

The codes, 15 below page 1 and 8 past the last page, come unchanged from qxCheckSinglePage. JPG's path overload still runs refusePathPageBelowOne first. Tests should check, for each format, that page 0 and page 2 throw with the right code and class name and that page 1 loads.